The barcode reader on the serial line can hand out stale or bogus scans. Anything that arrives before a real scan, such as line noise or a scan nobody read, is queued and returned first. A long run without a line end is cut into 255-byte pieces that look like scans, and what the reader buffers has no bound. When the device is unplugged, the port stays "open" and nothing tells the application.

Wanted:
- Only the operator's latest whole scan is returned.
- Over-long runs are discarded with one log line.
- Buffered data stays small.
- The longest accepted scan can be set lower.
- Losing the device closes the port and is reported once.

Today `collect()` calls `readAll()` on the port, appends everything to `m_pending` and restarts an elapsed timer. `cutScans()` then slices whole scans into `m_scans`, which is a list read oldest-first. A run without a line end is cut at `MaxScan` bytes and queued as if it were a scan. A scan without a line end only becomes whole inside `read()`, when it sees that `QuietGapMs` has passed since the last byte. This causes four problems:
- Noise on the line becomes scans handed out ahead of the real one.
- 2 MB of garbage becomes thousands of bogus scans, all held in memory.
- Nothing watches for the device going away.
- The old `flush()` existed only to paper over the first problem.

The model I want is simpler. A scan stands for what was scanned last, so I keep one optional slot, `m_scan`, and a newer whole scan replaces any unread one. The byte parsing moves into `take()`, which processes one character at a time.
- A line end with nothing pending belongs to the previous scan and is skipped.
- CR LF and similar pairs stick to their scan, with room for up to two end bytes beyond `m_longest`.
- Once `m_pending` reaches `m_longest` and another non-end byte arrives, I log one warning, clear the buffer and enter a dropping state. That state lasts until the next line end or until the line goes quiet, so the tail of the run never becomes a scan.

I chose dropping over cutting because a cut piece of a 2 MB run is never a barcode. I also bound the port's own buffer with `setReadBufferSize` and read it in 4096-byte chunks, so memory stays fixed however much arrives.

The quiet gap has to move out of `read()`. Otherwise a pending or dropping run only resolves when someone happens to read. I use a single-shot `QTimer`, restarted on each chunk while something is pending or being dropped. On timeout it finishes the pending run or ends the dropping state. One subtlety: if the window was busy, the timer can fire while bytes still sit in the kernel or in Qt's buffer. The gap was then the window's delay, not the line's. So before deciding, I check `bytesAvailable()` and `FIONREAD` through `ioctl` on the handle. If anything is waiting, I collect it and restart the timer, so a scan split across a busy moment stays whole.

For unplugging, Qt reports a removed device as `ResourceError`. A hung-up line shows up as `ReadError`, repeated on every turn of the event loop. In both cases I log the port name, the reason and `m_received`, then close the port and emit a `lost` signal. The port is the sender of that error signal, so I release it from the `unique_ptr`, disconnect it from the reader and `deleteLater()` it. Disconnecting also keeps the signal to one emission. Any half-received run is forgotten. `open()`, `close()` and the error path all share a `forget()` that clears `m_pending` and the flags, stops the timer and resets the slot.

Other changes follow from this:
- The header loses `QElapsedTimer` and `QList`, and gains `QTimer`, the new members, the signal, `setLongestScan` clamped to 1 to `MaxScan`, and a `received()` counter.
- `flush()` goes away, so its callers (probably the barcode reader wrapper) need a look; they should also react to the new signal.

Tests should pin down several cases:
- Two scans before a read yield only the newer one.
- A scan exactly `MaxScan` long plus CR still passes.
- Noise of 8 KB without an end, 80 lines of 100 bytes each, a run one past a lowered limit, and 2 MB without an end each produce the expected number of log lines, and the scan after them is read at once with nothing else.
- Pulling the pseudo-terminal away yields exactly one `lost` signal.